When the database refuses a counted line, the loader writes that line to the scrap file by going back to where it started in the input and reading it again. This works for a plain file or buffer. It cannot work when the input is a pipe, which cannot go back. It also cannot be trusted when the device is in text mode, because positions there are not the file's bytes. In those cases the refused line must still reach the scrap file exactly as it was read. The tests should also prove this for input that arrives as from a pipe.

Today the loader decides in two places whether a line can be read again from the input. In `Blocco` it sets `rileggibile` to true when `m_file` exists and is not sequential. In `Grezza` it returns the kept bytes in `p.grezza` when they are non-empty, when `p.inizio` is negative, when there is no file, or when the file is sequential. Otherwise it remembers `m_file->pos()`, seeks back to the line's start and reads it again. The two conditions are written out separately, and both look only at `isSequential()`.

That test is too narrow. A device opened in text mode is not sequential, so the loader trusts it. But its positions do not count the bytes the way the file does, and the rows cover CR LF, which is exactly where a text-mode device rewrites line endings. A seek-and-reread there can probably land in the wrong place and copy the wrong bytes to the scrap file. The safe answer for such a device is the one already used for pipes: keep the raw line in memory.

I want a single const member, `Rileggibile()`, that says whether lines can be read again from where they begin. It is true only when there is a file that is neither sequential nor in text mode. Both `Grezza` and `Blocco` then ask it, so the two paths cannot drift apart. I could add `isTextModeEnabled()` to each of the two existing conditions instead, but that duplication is how they could disagree in the first place. The helper is declared next to `Grezza` with a short comment.

On the test side, the harness's `Carica` only ever wraps the data in a `QBuffer`. A `QBuffer` is random-access, so the in-memory path for sequential input is never exercised through this harness. I will add a small local device, `Tubo`, that reports itself sequential and hands out its bytes once, front to back. Its `bytesAvailable` adds `QIODevice`'s own buffered count to what remains, and `writeData` fails. A member flag `m_tubo`, reset in `init()`, chooses the pipe over the buffer. Using `<cstring>` for `memcpy` means adding the include.

`rigaRifiutataDalDatabase_data` currently runs each row twice: reread from the file, and preloaded in memory. I will turn that into three cases, where the third feeds the file through the pipe with preloading off. The row names gain a ", da un tubo" suffix so they stay distinct. The existing rows are the right edge cases to repeat here. One has plain LF lines. One has a byte-order mark before the first line, and that first line is the refused one. One has CR LF with an empty line and a last line without an ending. For the pipe, the byte-order mark and CR LF no longer decide where a reread starts. What matters is that the line kept in memory is the exact raw line, with no ending lost or added.

The test must pin down that the scrap file and the written rows match the other two modes for each row, with the refused line appearing whole. A text-mode case would need its own device setup in `Carica`. The current harness opens its buffer plainly, so for now that path is covered only by the shared check in the loader. I still need to look at how `FileScarti` compares its output, to be sure CR LF endings are compared byte for byte.